The soak report's outcome records start and finish process figures using a type from the shared testing support library. The soak code should own those figures and how they are described, so it no longer leans on test-support headers for its resource snapshots.

Right now the soak header includes "support/ProcessFigures.h" and types Outcome's start and finish as testing::ProcessFigures. It also declares a describe() that turns those figures into a "fds=… threads=… rss=…KiB heap=…KiB children=… zombies=…" string. That ties the soak harness to the testing namespace. I want a soak-local type, SoakFigures, in its own header "SoakFigures.h". Outcome's start and finish switch to it, and describe() leaves this header. The formatting probably sits better next to the type it prints, so I'll move it there rather than keep a declaration whose argument type no longer fits.

Elsewhere, the describe() definition and every caller need moving or updating. Whatever fills start and finish has to produce SoakFigures now, and the build setup has to pick up the new header. report() keeps its contract: no resource that grew. A test should check that report() still flags growth between start and finish in fds, threads, rss, heap, children or zombies, and that the described string keeps the same fields and units.